The desk core passes each weighing record to the save routines, and to the intent note for completion, as a list of strings. Each field sits at a numbered position, and weights, dates and numbers are already turned into text. Nothing checks that a field lands in the right slot or has the right kind of value, and any code that reads a value back must parse the text again. The record should travel as properly typed fields, with text produced only where it is stored. What gets written must stay the same.

Today `valoresRegisto` builds a `QStringList` sized to `RegistoHistorico::NumCampos` and fills it by index constants such as `Hist_Id`, `PesoBruto` and `DataHoraPB`. Numbers go through `QString::number`, weights through `textoPeso`, and timestamps through `textoDataHora`. Optional tare and gross weights become empty strings when absent. Net weight, effective weight and the second date are filled only when `p.saida` is valid. The client reference, delivery reference, sigla and address type are blanked for entry kinds, and `Motorista` is always an empty string. The list then goes to `GravarNovaPesagem` in `gravarPrimeiroPeso`, to `GravarRegistoHistorico` in `concluir`, and to `IntentPayload::conclusao` in `notaConclusao`.

The weakness is that the list is positional and untyped. Swapping two indices, or passing a weight where a date belongs, compiles without complaint. Formatting also happens at the wrong layer: the core decides how a weight or date looks before the storage code, which knows the column types, sees it. I want a record type with named, typed members, and the three consumers take that instead. Keeping the list and only tidying the index constants would still leave text parsing downstream, so it does not solve the typing problem.

The new builder, `registo`, sets `histId`, `tipo`, `tpDoc`, `serie`, `noDoc` and `ano` from `m_idHistorico`, `m_kind` and `m_doc` as plain values. It copies the party, article, address code, plate and third-party type straight across. Ticket year and number keep coming from the first weighing, as the existing comment says. The campaign is set always, and the four outbound-only fields are set only when `m_kind.entrada` is false. Net weight, effective weight and `dataHoraPL` are set inside one `concluida` block. I leave the driver member untouched so it keeps its default, which matches the explicit empty string written today.

The delicate edge is the optional weights. Today an absent gross or tare weight is written as an empty string. With `value_or(Money())` the record carries a default-constructed `Money`. Similarly, an unfinished weighing leaves `dataHoraPL` as a default, invalid `QDateTime`, and leaves net and effective weights at their defaults. Whatever turns the record back into stored values must write these defaults exactly as before. An invalid date must still produce an empty field. Whether a default weight must produce an empty field rather than a formatted zero still needs a look at the storage code, and I have to check it before relying on this.

Beyond this file, the header declaration changes from `valoresRegisto` to `registo` returning the new type. `GravarNovaPesagem`, `GravarRegistoHistorico` and `IntentPayload::conclusao` need overloads or new signatures that accept the record and do the formatting themselves. The intent payload probably serialises its data for later replay, so its encoding of the record has to round-trip. Anything else still calling the old list form, or reading `RegistoHistorico` indices, probably needs adjusting too. The complement fields in `CamposComplemento` are still passed as text, and I leave them alone here.

A test should build a pending weighing and a completed one, for both an entry kind and an exit kind. It should assert that the net weight, effective weight and second date are set only when the weighing is complete. It should assert that the reference fields, sigla and address type are empty for entries and copied for exits. It should also check that the ticket year and number, campaign and document identifiers are carried through. Most importantly, a test at the storage boundary should compare the written column text against what the old list produced, including absent tare or gross and the empty driver field.